The ini dump command writes to standard output and ignores write or flush failures. If output is lost, for example to a full disk or a closed pipe, it still exits as if it succeeded. Such failures should be noticed and reported the same way as the rest of the tool's output.

Right now TStdoutStream::Write calls std::fwrite on stdout and returns the count it gets back. RunIniDump ends with a bare std::fflush(stdout). If either one fails, nothing keeps track of it, and RunIniDump returns kExitOk no matter what. The tool's shared header now provides WriteOutput and FlushOutput, which record a failure, and FinishOutput, which reports the system's reason and turns the exit code into kExitFailure. I'll send the stream's Write through WriteOutput and replace the fflush with FlushOutput. That way this command feeds the same remembered state as the rest of the tool, instead of doing its own ferror checks and printing its own messages.

Write still returns the byte count WriteOutput gives back, so SaveToStream sees the same short-write signal it did before. RunIniDump still returns kExitOk. Turning a recorded failure into kExitFailure has to happen in FinishOutput, so I still need to check that the dispatcher wraps the command's result with it. A test should send the dump to a full device such as /dev/full and expect a failing status and a message on standard error.